The line-record tests still check a line's amount by reaching into its internal field store through the shared test-access helper. That ties the tests to storage internals that are being reorganised. The tests should read the amount through the line itself, the way other code sees it, so they keep working however the store is laid out. The behaviour being checked stays the same.

Right now two tests read a line's stored amount with detail::StoreOf(*line).CurrencyValue(0), via tests/support/record_test_access.h. The insertion-order test builds a string of amounts from lines.Item(i). The outliving-owner test checks that SetAmount still stores a value after the relay is gone. Other test files are dropping the same helper in favour of public or late-bound accessors: an Address() accessor, or Invoke with InvokeKind::Put on the field's name. So this file should stop depending on the helper too.

TestLine is a local test class that already re-exports LineRecord members with using-declarations, SetAmount among them. The simplest step is to give it an Amount() getter that returns CurrencyValue(0). This mirrors the SetAmount the test already uses and reads field 0, the same field the old store access read. That means the expected strings "0.50 1.00 2.00 3.00 " and Currency::FromRaw(2) stay exactly as they are. I could go through the automation Invoke path the way the list-policy test does, but that needs a field name and a dynamic_cast, which is heavier than a member on a class the file already owns. CurrencyValue seems to be reachable from the subclass, probably as a protected member, but that needs a check when it compiles. Once this is done the record_test_access include can go. The assertions should still pin down the order after Add-before-position, and that the value is kept on an orphaned line.